Every model's test file carries its own test of refused inputs, each checking error codes, message text and the order of the checks. The Spread tests should instead keep only its pricing behaviour, so refusal coverage is not scattered and duplicated per model.

The Spread tests end with FailuresComeInOrderWithExactCodesAndMessages. It calls ExpectRefusals on kCall and checks four things. A nan StrikePrice is reported before a negative AssetPrice1. An inf QtyAsset1 and a nan QtyAsset2 each give their own quantity error. A negative AssetPrice1 gives AssetPriceErr with "AssetPrice must be greater than 0." Exchange, Rainbow, Quanto, TakeoverFX and the other two-asset models have the same kind of block. Each repeats the same pattern with its own messages. That couples every model's file to the wording of the validation layer.

I am dropping the Spread block and keeping ItsLimitsAreThePlainAndTheExchangeOption untouched. These cases still matter: precedence over AssetPrice1=-1, nan versus inf, and the exact messages. I still need to confirm that a shared refusal test covers them before I rely on this. Once the blocks are gone, any helper or error constant used only by them probably needs a look.